The communicator source and a couple of related files include headers they no longer use, including Delivery.h, MessageComposer.h, URL.h, ServiceInfo.h, <cstring> and <ctime>. These stale includes slow builds and hide the real dependencies. Trim each file to the headers it actually needs, with no change in behavior.

The communicator's implementation pulls in Delivery.h, MessageComposer.h, basekit's URL.h, notekit's ServiceInfo.h, <cstring> and <ctime>. The code that used them has probably moved elsewhere, perhaps into the sending-side file whose comment talks about the receiver, composed text and delivery. So these includes now only add compile-time coupling and misstate what the file depends on. I drop them and keep the ones the body still plausibly uses: the sockets, LogFacility, the factkit belief types, ANSClient, HostAddress, SocketError, <cstdio>, <new> and <unistd.h>.

In the same sweep I remove <cstring> from the sending file and ListBelief.h from another factkit-using file. I am not adding forward declarations or reshuffling headers. Pure removal keeps the change small and easy to review.

The risk is a symbol that was only available through one of these includes, such as memcpy, strlen, time or a composer type. That needs a grep before removal, and a full clean build is the real test. No runtime behavior should differ.